Compiling an expression for evaluation, and computing the unit powers of a unit expression, both recurse on the machine stack once per level of the tree. Deeply nested expressions, such as long bracketed nests or a long product chain like a*b*c*... that nests to the left, can therefore exhaust the small stack of a worker thread and crash. Both operations should use a small, fixed amount of machine stack however deep the tree is, up to the documented nesting limits. The results should stay exactly as they are today: the same steps, the same temporaries and the same unit powers.

Today `Compiler::node` and `operandAt` call each other. `node` fills an `EvalStep` for a non-leaf, calls `operandAt` on each operand, and `operandAt` recurses into `node` for any operand that is not a variable or constant. The first non-leaf operand's result goes to temp(depth) and the second to depth plus one if the first took a temporary. The fused l ± p*q case threads three operands the same way. Steps come out post-order, and `temps_` grows as each step is pushed. `LocalEvaluateUnitPowers` already loops down right children, but for every `kTimes`, `kDivide` and `kPower` it recurses into the left operand, so a chain that nests to the left costs one machine frame per term.

The cause is plain recursion depth. The expression limits allow trees thousands of levels deep, and a worker thread's stack is small, so a depth limit alone does not bound stack use. I could enlarge the thread stacks, but that only moves the limit. I would rather have the amount of stack not depend on the expression at all, which is the approach the simplifier and comparer are taking too.

For the compiler I split the work in two. `open` builds a `Frame` for a node: it fills the step kind and records its operands in compute order, each with a pointer-to-member naming the `EvalStep` field it fills (l, r or x; for functions the right child fills r first). The same `open` also handles the add/sub-product fusion and the square/cube/fourth rewrite of constant powers. `node` then runs an explicit vector of frames. A null operand gives kZero and a leaf gives `operand(o)`. Any other operand gets temp(depth + used) with `used` bumped, and a child frame is pushed. This reproduces the old temp numbering exactly, because the old offset was also "one more for each earlier operand that took a temporary". When a frame has no operands left, it sets `out`, updates `temps_`, and pushes its step. The child finishes entirely before its parent continues, so step order is unchanged. Kinds that are refused get no operands and l = r = kZero as before.

One trap: `Frame &f = todo.back()` is invalidated by `push_back`. So the field is written before the push, and the loop continues at once without touching `f` again.

For unit powers, a `Walk` holds the current node, multiplier, sum and the exponent flag. Descending into a left operand saves the waiting walk and starts a fresh one. When a walk finishes, `takeOperand` folds its result into the popped parent and moves that parent to its right child. It does the same arithmetic as before: sum plus m times v, m negated for divide, and m times v with the exponent flag set for power. An absent left operand counts 0, as the old call on null did, and a walk that runs off the right spine returns the saturated sum. Unknown kinds still set *ok to 0 and yield the saturated sum to the waiting walk. Waiting walks live in a 16-entry local array first and on a vector only past that, so the usual short units allocate nothing. The spill goes through `guardAllocation`, probably so that an allocation failure is handled the way the other converted walks handle it.

Tests should compare compiled programs before and after on a mix of expressions: fused products, functions, constant powers, nots and refused kinds. They should check steps, operand fields, outputs and the temporaries count. They should evaluate deep left and right chains near the depth limit on a thread with a small stack. For unit powers, they should cover left-nested products and quotients of exactly 16 and 17 waiting walks, powers with constant exponents, a missing operand, and an unknown kind setting ok to 0.